The sensitive-fields level, meaning the access level from which Social Security numbers and birth years show in full, is kept in each machine's program settings. Two users of the same data folder can therefore see different things. The level should belong to the data, so every user of a folder is bound by the same rule. A folder that has no rule yet should take over the value older versions kept.

Today the list options page decides whether to offer age groups by asking ProgramSettings::SensitiveFieldsFor(m_ctx.settings, CurrentAccessLevel). That reads the "SensitiveFieldsLevel" setting from the local settings store. The main window, the printouts, the export options, the history window and the record page read the same per-machine value, so the masking depends on the computer and not on the folder. With the level moving into the data, the settings-based helper goes away. Only OlderSensitiveFieldsLevel stays, and it is kept just for a one-time carry-over into a folder that has none. Each caller then has to get its level from the folder through the whole AppContext. In this file that means calling SensitiveFieldsFor(m_ctx, level) from core/sensitivelevel.h and including that header.

The comment says the setting is read each time, and that should still hold: the call stays inside PrepareListOptions, so a changed folder rule shows the next time the page is prepared. When the level hides years, the age-group combo is still reset to index 0 and gets the masked tip. A test should pin down two things. A low-access user of a folder whose rule masks sees no age groups, whatever that machine's old setting says. And an unmigrated folder picks up the older value once.